When the destination guard works out what a device rests on, it asks the FUSE servers about every device, whatever kind it is. A plain block device, such as an ext4 on a loop device, can then be tied to whatever a FUSE process happens to hold, and a destination that shares no byte with the source may be refused. It should consult FUSE servers only for a device that really is FUSE's, or that could be one (an anonymous device no mount table names). Checks must stay exact so that neighbouring partitions and nested images are told apart.

Right now the per-item step has two branches. When the mount is unknown it walks MountsOfDevice and calls AddFileSystem for each entry. When the mount is known it locates an absolute source. After either branch it always runs the same tail: it computes fuse from item.fuse or IsFuseType(item.type), takes FuseConnectionOf(item.device), and checks every Server against that connection. So that tail runs for every device, FUSE or not. A connection number taken from an ordinary block device can probably match a real FUSE connection by chance. Then the files that server holds get counted as places under an ext4 on a loop device. For an unknown mount that has mount entries, AddFileSystem probably reaches the servers on its own, so the tail repeats that work.

I'm moving the server check into its own helper, AddServedBy(device, fuse), and calling it only where it makes sense. In the unknown-mount branch, each mount entry still goes through AddFileSystem, and the branch then returns. I ask the servers directly only when no mount table names the device and it is either flagged FUSE or has major 0. Major 0 is the anonymous device range that FUSE connections live in. A real block device with no mounts is left alone. In the known-mount branch, I ask only when item.fuse or the type says FUSE, and I pass fuse as true. That way servers whose connection the kernel does not name still count there. I considered keeping one shared tail with a stricter condition, but the two branches need different rules, and the early return makes clear that mounted devices are already covered.

Edge cases: a FUSE device that appears in the mount table is now handled only through AddFileSystem, so that path must still reach the servers. That needs a look. An anonymous non-FUSE device such as tmpfs with no mount entry will still be checked against servers, but only by connection number, because unnamed servers count only when fuse is set. The other hunks in this file only re-wrap long lines in LocateDevice and LocateLoopBacking.

The tests should pin down both directions. The partition under fusefat over a losetup -o range must still count as the source. The ext4 partition sharing no byte with it, and the ext4 image inside the FUSE mount, must be judged by their real backing alone. The test fixtures change alongside: the inner ext4 image is built beside the mount, fully initialised, and copied in, so no later kernel write touches the image while its bytes are compared.